Visible-text extraction leaves a trailing "&amp" without a semicolon untouched, but browsers decode legacy entity names like "amp" even when the ";" is missing. Keywords a page writes this way then fail to match what the browser shows and the account stores, so their settings are lost on read. Decoding should follow browser rules.

Right now the visibleText test pins "fish & chips &unknown; &amp" to come out unchanged. That means the decoder only expands a reference when it ends in ";", so "&amp" stays literal. Browsers treat "amp" as a legacy name and decode it without the semicolon. The listing-spellings tests now write keywords as "fish &amp chips", "caf&#233", "&#146;", "&bdquo;", "&AMP;", "&permil;" and zero-padded numbers. Each must decode to the shown text, or the read would see a new keyword and drop the stored one with its bids.

I will make the decoder follow the browser rules rather than add single special cases. Legacy names should work without ";". Numeric references should not need ";" either, should allow leading zeros, and should map the 128–159 range as Windows-1252. Named entities outside Latin-1 also need to decode. Unknown names such as "&unknown;" and a bare "&" must stay literal. The visibleText row changes so the expected output ends in "&" and gets a name that says what it checks. The decoding code itself still needs a look to see how it recognises names.